The update-files tests still read the finder window's public state directly: its busy flag, its update-mode flag, its page stack and its update progress bar. That state is leaving the finder window, and the list's running state now belongs to the main window's list session. The tests should check the same behaviour through that session and through the window's named child widgets.

Today the test that applies each kind of notice line checks `FinderF->Busy()` to confirm the window is idle at the end. The progress test's process-messages hook records bar values only while `FinderF->UpdateMode` is set and `FinderF->nbook` shows page 2, reading `FinderF->UpdateBar`. The finder is being reworked so its page stack and bars become private members. The stack is `pages_`, though its object name stays "nbook". Running-state questions move to `main->listSession()`, which offers `busy()`, `noticeRunning()`, `loadRunning()`, `searchRunning()` and `scanning()`. The finder tests and the file-command tests are switching to the same accessors.

For the busy check I use `main->listSession().busy()`, and for update mode I use `noticeRunning()`. I would rather not add getters back onto the finder just for the tests, so I look the widgets up with `parts::find<QStackedWidget>(FinderF, "nbook")` and `parts::find<QProgressBar>(FinderF, "UpdateBar")`. These names are probably stable because the finder still sets them as object names. The assertions themselves stay as they are: the percentages must still climb to a hundred on the update page, and the window must end ready, hidden and not busy.